The test fixtures that build a sample service visit write ride recordings straight into the record's database. Each one creates the ride_recordings table itself and inserts rows with hand-written SQL. Those tests therefore depend on the storage schema and can silently disagree with what the real recorder writes. Snapshots also need to carry how many parameters the controller reported. Fixtures should add rides and snapshots only through the service record's public interface, so the tests keep checking real behaviour.

Right now FillVisit opens a QSqlQuery on record.Database(). It issues its own CREATE TABLE IF NOT EXISTS ride_recordings with id, visit, taken and csv columns, then inserts a row with a fixed id 'r1', record.CurrentVisit(), the current time and RideCsv(3000). The other fixture does the same in AddRide and asserts on exec(). Both duplicate schema knowledge that belongs to CServiceRecord. If that class ever stores rides differently, with a generated id, another column or a migration, these fixtures still pass against a table they created themselves. I want CServiceRecord to own ride storage, with a method like AddRideRecording(csv) that ties the ride to the current visit. The fixtures then just hand it the CSV text, so AddRide becomes RideText returning the string. That also lets me drop the QSqlQuery include here.

AddSnapshot also gains a count of parameters the controller reports. FillVisit passes 173, and the other fixture passes values.size(). Any other callers of AddSnapshot and of the old direct insert need a look so they compile and agree. The open question is what the new method does about id and timestamp, since the fixtures no longer choose them. Tests should pin that a ride added this way is read back under the current visit with its CSV unchanged, including the quoted "3,A" field and the CRLF line endings. They should also confirm that the stored snapshot count matches what was passed.